Every line file is read under one size cap, 256 MB, however small the file is meant to be. An input-data file, a norm base or a small settings file can therefore be huge, or be made of nothing but line breaks, and it still gets split into a vast list of lines in memory. Each kind of file should have its own bound, both in bytes and in lines. A refusal should name the file and the limit it exceeds, so the user knows what went wrong.

Today ReadLineFile checks the size it reports against the single constant kMaxFileSize (256 MB). It also passes that constant to platform::ReadAll, so a file that grows while it is read is still capped. On refusal it says only "файл слишком велик", with no limit. Nothing bounds the number of lines, so a few megabytes of bare '\n' bytes become millions of empty strings. I will replace the constant with a small limit pair of bytes and lines. Callers pass one of three presets. The presets draw their numbers from core/limits.h, so the bounds live in one place. The default is the small-file limit, so existing callers keep compiling. The isx and norm readers pass their own limits, and the demo copier uses the norm byte bound.

I count lines on the raw bytes before the Cp1251 conversion and before splitting. The count must match what SplitLines produces: the number of '\n', plus one when the content is non-empty and does not end in '\n'. Then "a\r\nb\r\nc" is three lines and four bare '\n' are four. Messages give the limit in МБ or КБ when it divides evenly, and in байт otherwise. Tests should cover the exact size and line bounds, one over each, and an odd byte count. They should also make sure that sparse files one byte past each preset are refused by size before anything is read.